The UI code has been reorganised and this modern-vault UI test no longer builds against it. The UI headers now live in subfolders. The login and main windows are no longer reachable through global form pointers. The main window's store is always present, so it is no longer a nullable pointer. The "Cifrado moderno" popup menu item has a descriptive name instead of a numbered one. The test should compile and check exactly what it checked before: the key-based login, refusal of a wrong password, and the upgrade through that menu item. Otherwise it no longer guards the modern-vault flow.

This fixture drives the login window and the main window directly. `RowOf` and `LogIn` read `Form1->rows()`, `Form1->VST_login`, `Form1->ed_password` and `Form1->button_entrar`. Inside the `RunSoon` callback, `LogIn` sets `main_ = Form2`. It then waits until `Form2->store()` is non-null and no longer in its first activation, runs the check, and closes `Form2->window()`. Later checks dereference `main_->store()` as a pointer, with an `ASSERT_NE(..., nullptr)` guard in front of those in the key-login check. `ModernItemShown` and the upgrade test use `main_->MenuItem19`. The includes name `ui/app_state.h`, `ui/application.h`, `ui/login_window.h` and `ui/startup.h`.

None of that matches the reorganised UI. The headers have moved: app state, application and startup go under `ui/app/`, and the login window goes under `ui/windows/`. The sibling tests for the login window, the main-window commands and the layout are being moved the same way. They replace every `Form1`, `Form2` and `Form4` with a lookup by window name, `FindWindow<TForm1>("Form1")` and its equivalents. They also call `w.store().opened_from_backup()` through a reference. I follow the same conventions so the suites stay uniform. I use the named lookup at each site instead of caching the window in a local. That mirrors the neighbouring tests, and each access stays valid if a window is rebuilt between steps.

In `LogIn`, the main window only exists once the button press has gone through. So I look it up inside the `RunSoon` callback, assign it to `main_`, and immediately `ASSERT_NE(main_, nullptr)`. If the lookup fails, the callback stops there and never dereferences null. `checked` has already been set at that point. The ASSERT failure still fails the test, and the test does not crash. The wait can no longer test the store for null, because a reference is never null. It becomes `!main_->store().first_activation()`. The lambda now needs to capture `this` to reach `main_`. The close at the end looks the window up by name again, like the other sites.

For the store, the `ASSERT_NE(main_->store(), nullptr)` in the key-login check goes away entirely. The `modern()` and `master_password().empty()` expectations switch from `->` to `.`, both there and after the upgrade. The menu item is now called `modern_cipher_item`. `ModernItemShown` and both activations in the upgrade test (the "No" answer and the "Yes" answer) have to use that name. The visibility check and the `gtk_menu_popdown` on `PopupMenu1` stay as they are.

The wrong-password test is the same: it types "otra" through the looked-up login window's password entry and presses its button. It still expects one box saying "la clave NO es correcta", and `data.ini` untouched. In the upgrade test, every expectation on files and boxes stays the same. That includes the information-question box on "No", the two boxes after "Yes", the removal of the vault and its backup, the presence of the modern backup, and the store being modern with no kept password. I am only changing how the windows and the store are reached.

What the test should pin down has not changed. A modern user logs in with the key alone, and the store holds no master password. The user lock is held. The modern-cipher item is hidden for a modern store. An upgrade leaves the store modern and the item hidden. The one new pin is the non-null assertion on the main window's lookup. It turns a missing window into a clear failure instead of a crash in the wait.